The area under the main window shows only the current playlist. Users want that lower panel to hold tabs, a media library browser and menus, so they can browse the library and other playlists from the player. It should stay current when the daemon's library or playlists change.

Today the application header holds the daemon control and the PlaylistModel the refresh thread uses. refresh draws the view straight from the model's rows, and showPlaylist places the equalizer but builds no panel. No object owns tabs, a library listing or menus, and nothing notes when the library changes. I am adding a LowerPanel member, declared after the playlist. It is built from lambdas over the model, so it must be destroyed before the model goes, and reverse destruction order handles that. Holding it in a unique_ptr lets showPlaylist build it only when a model exists. Checks against null in refresh cover the case where it is never built.

Long presses need a timer on the event loop. addSource takes ownership of it, so the member is a raw HoldTimer pointer, set once the panel shows. libraryChangesSeen belongs to the refresh thread. It is compared against Xmms2Control's libraryChanges() count, so the panel re-reads the library only when that count moves. The count also bumps on restore, so another daemon means a fresh read. Tests should pin down that counting, including that broadcasts for entries changing inside a playlist's collection do not bump it.